The stage-3 pitch search spells out its working buffers with bare numbers: the per-subframe, per-contour, five-lag result arrays and the 22-entry scratch buffer. These sizes are repeated in each function signature and at the call site, where they are held together only by a byte-count assertion. Nothing checks that every value a contour reads actually comes from its subframe's lag range rather than from scratch memory that was never filled. I want these dimensions defined once and shared, and a test that fails if any stage-3 correlation or energy value comes from anywhere other than that contour's own lags, for every complexity level.

Right now `SBL_FIX_P_Ana_calc_corr_st3` and `SBL_FIX_P_Ana_calc_energy_st3` each take an `std::int32_t out[4][34][5]`. For every subframe they fill a local `scratch[22]` with one value per lag from `SBL_Lag_range_stage3[complexity][k][0]` to `[1]`. Then `spreadOverContours` copies `scratch[d + j]` for `j` from 0 to 4, with `d` being the contour's `SBL_CB_lags_stage3[k][i]` minus `lo`. `SBL_pitch_analysis_core` declares `cross3` and `energy3` with the same literal shape and guards it with a `static_assert` that the size is 2720 bytes. The 4, 34, 5 and 22 each appear in several places, and none of them is tied to the tables that decide how many lags a contour reads or how wide a lag range can be.

The weak point is the copy. If a contour's offset plus four ever goes past `hi`, or a range holds more lags than the scratch buffer, `spreadOverContours` reads stack memory that this call never wrote. Often that memory holds whatever an earlier call left, so the output can look plausible and stay stable, and a plain comparison test would not notice.

I'll introduce a single `SBL_stage3_values` type for the output shape. I'll also add `SBL_PITCH_EST_STAGE3_LAGS` for the per-contour lag count and `SBL_PITCH_EST_STAGE3_MAX_LAG_RANGE` for the scratch size. These probably belong in the pitch-analysis header next to the declarations, because the test has to reach the functions, the tables and `SBL_inner_prod_aligned` through it. Making the type a plain array alias keeps the existing `out[k][i][j]` indexing unchanged. As a parameter it still decays to a pointer, so the call sites keep passing `cross3` and `energy3` directly. Once both sides use the shared type, the `static_assert` has nothing left to protect, and I'll drop it. Keeping the literal arrays and only adding more assertions would still leave the numbers scattered and say nothing about the lag tables.

The test should pin down behaviour, not just sizes. For each of complexity 0, 1 and 2, subframe `k` and contour in that complexity's codebook slice, it checks three things. Every offset `SBL_CB_lags_stage3[k][i] + j` must fall within `[lo, hi]`. The range width must not exceed the scratch size. The cross value must equal the inner product of the target with the signal `start_lag + offset` back, and the energy value must equal that basis signal's energy. To show up reads of unwritten memory, a test-support helper fills a large stack area with a pattern before each call, using a different pattern each time. That way a stale read differs between the two calls instead of matching by luck. An empty `asm volatile` with a memory clobber keeps the compiler from removing the `memset`.

Edge cases are the ends of each range: the first contour lag at `lo` and the last read at `hi`. A deterministic pseudo-random signal long enough for four subframes behind a start lag of 150 exercises them. I still need to check how many entries the correlation and energy loops really write, so that the scratch size matches the widest range in `SBL_Lag_range_stage3`.